The header for sorvan_gpu_sort says rows come back ascending by the column but says nothing about where NULL rows go. Callers cannot tell whether NULLs sort first, last or in some other order. Document that NULL rows come last and keep their relative order, matching the other sort entry points.

Today the declaration comment on sorvan_gpu_sort only promises "all rows ordered ascending by the column" and that it reports on the GPU sort kernel to stderr. NULL placement is unspecified. The sibling sorts, sorvan_sort_values and sorvan_external_sort, are getting the same clarification: NULL rows last in both directions, in their order. So the GPU path should state the same contract, and callers can then switch between implementations without surprises. GPU sort has no descending flag, so for it the wording only needs to say NULL rows go last, in their order. It keeps the mention of the stderr report and the NULL-on-failure return.

This is a documentation promise. I still need to check that the GPU kernel path really places nulls after the non-null rows and keeps them stable, and fix it if not. A test should sort a column with NULLs scattered among values and pin down two things: the NULL rows end up last, and they keep their original relative order. It should also cover a column that is entirely NULL.